The window-cast tests that click a window tile are flaky on loaded machines. The X server can deliver the fake click after the test's settling time has passed, so later assertions run before the selection has happened. Clicking a tile should only return once the window has actually handled the click.

Right now ClickTile works out the tile's device rectangle from list_windows, checks that it is laid out, sends a click at its centre and returns. Nothing confirms the click landed. Any settling wait is probably in Click or in the shared test helpers, and under load the server can pass the synthetic input on after that wait ends. The caller then checks state the click has not produced yet.

Rather than make a fixed sleep longer, I'll wait for the effect itself. Before clicking, I look up the entry at that index through form_->windowItemProvider()->EntryAt, asserting the lookup succeeds so a bad index fails clearly. After the click, I use WaitUntil until form_->selectedWindow() equals that item's hWnd, and report "the click on the tile chose nothing" if it never does. I use EXPECT rather than ASSERT for the wait, so a missed click is reported but the test body keeps running. The existing tests that call ClickTile should then pass reliably without any change of their own.